The line screen's alarms live and die in memory today. Nothing records when an alarm was raised, when its condition ended, or who acknowledged or cleared it and why, and there is no way to look back at that history. The database should keep alarms for good, and reports and a command-line tool should be able to read and act on them. For that, existing databases have to move to a schema that holds alarms. A command that is only meant to upgrade or write alarms must not quietly create a fresh, empty database when none exists.

Today Run(bool create) reads the version and refuses a newer one. At the current version it returns, calling ClearNonDays only when create is set. A reader finding an older version throws: kNoRuns for version 0, otherwise the older-schema message with the upgrade hint. A writer takes the write lock, reads the version again, and either builds the whole schema (version 0) or applies upgrade1 when the version is kFirstSchemaVersion. The schema now goes to version 3 with an alarms table, so the upgrade path has to grow a second step. A version-1 database needs upgrade1 and then upgrade2. A version-2 database needs upgrade2 alone. So I run upgrade1 only for version 1, and upgrade2 for anything below kAlarmsSchemaVersion, inside the same transaction, before setVersion and Commit.

A plain bool can no longer say what the caller means. The alarms command and the server's acknowledge/clear path write to the database, yet they should not create one from nothing. A second bool would also be unclear, so I take the SchemaUse enum (Read, Upgrade, Create). Create behaves as true did before. Upgrade counts as a writer, except that version 0 throws kNoRuns up front, before any lock is taken. Callers of MigrateSchema need a look so each passes the right use. Tests should pin down four things. Versions 1 and 2 both reach 3 with the alarms table. Upgrade on an empty database refuses and leaves no tables behind. Read on version 2 gives the older-schema message. Create on an empty database builds version 3.